In the item editor, the PIS and COFINS boxes always show the rate's base, the rate and the value, whatever the chosen situation is. A quantity-based situation has no place to type the quantity and the amount per unit, and untaxed situations still show rate fields. The editor should show only the fields that the chosen situation's group actually holds. Before a situation is picked, and for a code that no group carries, it should keep offering the rate and the value as it does today.

There is already GrupoDaContribuicao, which sorts a PIS or COFINS situation into Nenhum, Aliquota, Quantidade, NaoTributada, Outras or Recusada. Nothing turns that group into the set of editor fields. I will add a small mapping from the group to three flags: aliquota (vBC and pPIS), quantidade (qBCProd and vAliqProd) and valor (vPIS). The mapping goes next to the classifier rather than into the page. That keeps the page free of situation rules, and the mapping can be tested without the UI. Aliquota gives rate and value. Quantidade gives quantity and value. NaoTributada gives nothing. Outras (49-99) gives all three. Nenhum and Recusada fall through to rate and value, the old layout.

The page then needs a table that pairs each PIS and COFINS field with its situation lookup, its flag and its column. It also needs a slot connected to both lookups' keyValueChanged, and a call to that slot at setup. A test should pin down the flags for one code in each group, including the empty code.